When a device object is destroyed, jobs still waiting in its worker queue can start anyway. This can send commands such as a reboot or reset that nobody waits for. Also, every failed open attempt logs an error from the worker, which duplicates the discovery's own per-attempt line. Queued jobs should not run once the device is going, and open failures should not be reported twice.

Today Worker::executeJob runs whatever job reaches it. The BaseDevice destructor calls quit and wait on the worker thread, so a job that is blocking keeps the thread alive. Once it returns, jobs queued behind it can still start before the quit is processed. The existing test checks that no job is left alive and that at most five queued jobs ran, which tolerates this. I plan to have the destructor request interruption on the thread and to have executeJob check QThread::currentThread()->isInterruptionRequested() before starting. If the flag is set, it logs at debug level and returns without running the job. Deleting those jobs stays with the destructor for loud ones and with the parent for quiet ones, so ownership does not change. The test should block one job, release it only while the destructor is already waiting, and expect exactly one "blocking" entry and zero "queued" entries.

Worker::init logs a failed open at error level and then emits deviceOpenFailed. The discovery probably writes its own error line per retry, so I'll lower this one to debug, as in UsbDevice::open.